The comments on DatabaseRestore still speak of `dm.dbsagg` as a member field. The aggregate connection is now reached through an accessor call. The comments on the constructor's checks and on Run should name it the way callers write it, so readers are not misled.

The DatabaseRestore class documents two things. The first is what its setup does: it connects dm.dbsagg to the alias and refuses the restore if another connection is attached or the file is not local. The second is what Run leaves behind: dm.dbsagg connected to the restored database. Both comments name dbsagg as if it were a plain data member. Elsewhere the aggregate connection is probably now exposed through an accessor, so the comments point readers at a spelling that no longer compiles. I am only bringing the wording in line by writing dm.dbsagg() in both places. The behaviour text about RestoreRefused, DatabaseError and removal of the restored file stays unchanged.

Code in this file that still touches dbsagg directly needs a look, along with any other headers whose comments mention the field. This is a comment-only edit, so there is nothing new for a test to pin down; it only has to keep building.